Changes that replace a car's settings wholesale, such as loading a settings file, a factory reset, an undo or a restore, leave no record of what the controller held just before them. The history should keep that state and tie it to the change, so it can be compared or rolled back. The history should also remember which "as found" snapshot marks the start of the current visit to the connected car.

Right now begin_change only records the source and links and resets change_id_. Nothing captures the controller's state before a change, so a file load, reset, undo or restore overwrites settings with nothing to go back to. frame_read keeps an AsFound snapshot when takes_as_found says the link has just finished reading everything, but it throws away the returned id. So nothing can tell where the current visit began.

I'll have the journal hold pointers to the LinkState and ControllerImage, set through a setup call. In begin_change it asks a mapping from ChangeSource to SnapshotKind whether this source wants a snapshot. It takes one only when that mapping gives a kind, a link has been attached, and the caller hasn't already put a snapshot_before in the links. Picks, emulation and learning get none. I'm relying on take_snapshot to refuse when the link hasn't read everything since it came up, and that needs a check. The comment promises this only for the outermost change, but begin_change doesn't check nesting here, so whether nested begins reach this path also needs a look. Separately, I'll store the AsFound id as visit_start_ when keep_snapshot returns one. Tests should pin the snapshot kind for each source, that a snapshot the caller supplies is kept, no snapshot without a link, and visit_start tracking the latest AsFound.